The curve test files each carry their own copy of the same helpers: a fixture that keeps and frees the curves a test makes, plus point-at-parameter and point-comparison helpers. The copies drift and add noise. These shared helpers should be defined once and used by every curve test file.

This test file defines a Curves fixture deriving from ::testing::Test. It has a made vector and a Keep that asserts non-null and records the curve. Its TearDown frees each curve with FreeCurve. The file also has a free At helper that calls CurvePointAt with CurveParam{t, 0} and starts from NaN. The polyline and operations test files repeat this fixture's made vector, Keep and TearDown word for word. They also repeat At and an ExpectPoint helper. The arc geometry tests repeat their own Body, Circle and At helpers built on ArcGeometry. I want one support header that every curve test includes, with a base fixture holding Keep and TearDown.

Here Curves will derive from that base fixture. It keeps only the Line and Circle conveniences. The local At goes away, so the header has to supply an At with the same semantics: NaN start and part 0. The arc-geometry overload of At also has to live there without clashing with the CurveRecord one. Overloading on the argument type should handle that. The tests themselves stay as they are. Building and passing the existing suites checks that the shared helpers behave like the copies they replace.